Replaying an event log can crash partway through. A line holding a number too large for a double, or JSON nested thousands of levels deep, takes the whole replay down, and a huge value can make a message slow and costly to build. Each such line should be refused with a one-line reason. The replay should go on, and the results should still be written whole.

Today ParseReplayCall catches only Json::parse_error. A number like 1e400 throws a different exception that escapes the line reader, probably as out_of_range. Deeply nested arrays also parse fine, and then ShortJson dumps the whole value before cutting it to about 60 characters. On a deep enough value that recursion can overflow the stack, and on a huge value it costs time and memory for nothing. I will catch Json::exception instead, so that the overflow gets reported as "invalid JSON". I will also check nesting depth before parsing, with a cheap scan that skips brackets inside strings and escaped quotes. Limiting depth before parsing means that no parsed value is too deep to show or convert.

ShortJson should build only the first ~70 bytes itself and show anything deeper than the limit as "...". Lines at exactly the limit must still parse, and one level more must be refused with the stated message. Tests should cover both of those, plus the 1e400 message, a huge array giving a short prefix, and the run finishing with a complete report.